Site kinds are compared as bare numbers across the campaign code: -1, -2 and -3 for the theme sites, 1 for cities, 4 to 6 for the paid camps. In ThemeEvent especially, nobody can tell which theme site is which. The checks should read by meaning, with behaviour unchanged.

ThemeEvent reads the kind of the site being visited and returns early unless it is -1, -2 or -3. It then finds the entry for the scenario theme and runs the main handler when the kind is -1, otherwise the secondary handler. The logic is fine. The trouble is that the sign-and-magnitude convention is implicit. The same literals are repeated in the handler table, in the dragon-site check and in the AI site valuation. A local kCityKind even exists next to a local loop bound. I'll switch ThemeEvent to the named kinds SiteKind::mainTheme, secondTheme and thirdTheme so it matches the rest of the sweep.

The values must not shift. Other places still test kind < 0 to mean "any theme site", so each named theme kind has to stay negative, and mainTheme has to stay -1. The source file also has to see the SiteKind declarations from rules/sites.h, which still needs a check. A test should confirm that kind -1 dispatches to main, that -2 and -3 dispatch to secondary, and that any other kind does nothing.